In the range entry window ("环境信息设定"), every worksheet's first and last cell has to be typed by hand each time, even when the same sheets were set up in an earlier job. The "look at workbook" viewer only displays the data. It cannot hand a selected area back to the window, so the user must read addresses off the viewer and retype them. A whole range such as "b3:d5" cannot be typed into the first box. Full-width text like "Ｂ３" is refused. Filling in ranges should be quick and forgiving, with earlier choices offered again.

Today RangeEntryWindow::layOut builds one row per chosen sheet. Each editable box is capped at kCellTextLength, which is 7, and starts empty. showWorkbook opens the viewer with lookAtWorkbook, passing only dialogs, the host factory and the summary workbook path, so the viewer has no route back to the window. accept passes the raw text of each box to acceptedCell. That means anything that is not already a plain ASCII cell name, such as full-width digits, is rejected with a message built from checkCellText on that same text.

Remembered ranges come first. The job in the context probably carries a remembered list of SheetJob entries, each a worksheet and a CellArea. After laying out the rows I plan to go through the chosen sheets and fill both boxes from any remembered entry whose worksheet name matches, using a small fillRange helper that writes cellName(area.first()) and cellName(area.last()). So that there is something to remember next time, accept should call rememberAcceptedJob(context_) once it has stored the range table. I still need to check how that function saves the job and what it keeps.

For typed ranges, the first box has to hold a whole range, so its limit rises to 15 characters, enough for "iv65536:iv65536". The second box stays at 7. A splitTypedRange(row) helper runs splitRangeText on the first box's text and, when it gets a pair back, puts the two halves into the two boxes. It runs on editingFinished for that box, and again at the top of each row in accept, because the user might press OK without ever leaving the box. When there is no colon range it does nothing.

Canonical text is handled in accept. It converts what was typed with canonicalCellText, validates that result, and writes it back into the box once it is accepted. A refusal message should still quote the user's own typing so they recognise it, so cellTextMessage gets checkCellText of the canonical form along with the raw typed text.

For the viewer link, I want to avoid coupling the viewer to this window. Instead I pass it a ViewerExtras holding two callbacks. takesRangeOf says whether a worksheet has a row here, and takeRange fills that row. The viewer can then show its "填入区间" button only when a takeRange callback exists. The viewer is a separate top-level window and the range window might go away while it is open, so both callbacks capture a QPointer to this and check it before use. rowOf returns the 1-based row for a sheet name, or 0 when the sheet is not chosen, and the callbacks treat 0 as "not ours". The header declares rowOf and fillRange as public, though the lambdas, written inside a member function, could call them through the QPointer even if they were private.

Tests should cover several cases. Remembered areas should appear in the boxes when the window opens. "b3:d5" typed in the first box should split into both boxes, both on leaving the box and on OK. A full-width "Ｂ３" should be accepted and rewritten as "b3", while a bad entry should be refused with the original text quoted. With the viewer open from the range window, "填入区间" should fill the active sheet's row. A sheet that was not chosen should not be offered the range.